The amplifier tool can show a measurement under an output's EQ curve, but it cannot fit the EQ to a target. Users want an Auto EQ window. It should fit the current output's measurement to a flat target, a tilted target or a target read from a file. It should let them preview the result and then apply it, so they no longer tune bands by hand.

This header declares the generated layouts, each a string getter, some with a comment naming its "XML_…" document. Auto-calibration also has design-size constants for its window. The new Auto EQ window needs the same pair: a getter for its "XML_AUTO_EQ" layout, plus a width and height that the window code can use to size the frameless pop-up. I'm setting 480 by 470 to fit the grid of captions and controls I'm building. That grid holds a target choice, a tilt value, a target file with a browse button, and then the fit's report. I keep to the existing pattern of a free function plus constexpr sizes and don't invent a new descriptor type, so the window is created the way the others are.

Elsewhere, the popup builder takes an optional close-button tip, and the Auto EQ window probably uses it. The config file needs string keys for the file name and the typed tilt. The EQ manager keeps raw measured points and offers preview and apply. A test should check that the layout parses and that its declared size matches these constants.